On the global map, only the menu key opens the escape menu. Escape, which in the arena is bound to cancel, does nothing here. Also, pressing the key or the menu button while the escape menu is already open clones a second menu on top. Escape should open the menu as well, and only one escape menu should ever be open.

MapShortcuts checks the raw action index 14 for a fresh press. It clears map_hover_flag and calls g_Scene->CloneObject("escape_menu", 2) with no check for an existing menu. The menu-button branch in Command does the same thing through ClonePool. So each new press stacks another copy, and a player whose Escape is bound to ACTION_CANCEL, as in the arena, gets nothing. I'll put the open logic in one member, OpenEscapeMenu, and have both paths call it. It walks g_Scene->interface_objects for an object named "escape_menu". If it finds one, it only logs the name and returns. Otherwise it clones from the pool. The shortcut then fires on a fresh press of either ACTION_MENU or ACTION_CANCEL, named rather than given as 14.

The test should deliver the button first. Then, for each of the two actions, it should press and hold the key and confirm the clone count stays at one, with two "menu->name" log lines. After deleting the menu, a CANCEL press should open exactly one again. A menu that is still being deleted probably still counts as open, which is intended.